Writing a sweep plan's values to the output file is slower than it should be. For every column in a run that is blank, or that is the output-step column, the run's whole set-up is built again, so a run with several blank columns builds the same set-up several times. The written values should stay exactly as they are, with each run's set-up built at most once, and not at all when no column needs it. Large plans with many defaulted columns should write quickly.

In `WritePlanValues`, each run walks the plan's columns. A cell holding NaN falls back to a default: the base state or parameter, or the start, stop, step or output step the run would use. Each fallback calls `SetupFor(settings, plan, r, "/dev/null")` separately. An output-step cell that holds a value also calls `SetupFor` so the step can be repaired through `OutputStepFor` the way a single run repairs it. A run with blank start, stop and step therefore builds the same `TRunSetup` three times, and the cost grows with the number of columns times the number of runs.

I plan to keep a `std::optional<TRunSetup>` per run behind a small lambda that fills it on first use and returns a reference. Start, stop and step take their values from it. The output-step column gets its own branch ahead of the NaN fallback, so the switch's OutputStep case becomes a no-op. That branch computes the step from the set-up's own `outputStep`, which I expect holds the cell's value when the cell has one. If `SetupFor` does not carry the cell through that way, this would change the written values, so I need to confirm it. The existing conditions stay: a NaN output step is always filled, and a given output step is repaired only when `step > 0` and `stop > start`. Otherwise it is written as given. State and parameter fallbacks never touch the set-up, so a run that needs nothing from it never builds one. Building the set-up once per plan instead is not an option, because it depends on the run index.

A test should write a plan that mixes blank and filled start, stop, step and output-step cells. It should include a run with a bad range (step not above zero, or stop not after start) and check that the written values match what a single run reports. It would also help to assert that the set-up is built at most once per run, if that can be observed.